Each sound decoder repeats the same bookkeeping by hand: building the PCM format and its raw bytes, exposing the wave-format pointer, clamping the bit rate into 32 bits, and resetting state on close. The copies have already begun to drift apart. The housekeeping should live in the shared decoder base so every decoder reports format, bit rate and cleared state the same way, and new decoders cannot get it wrong.

Right now DecAPE, like DecWMAMP3, DecOGG, DecSND and DecWAV, has its own WFXPointer() that reinterprets formatBytes_. In OpenSource it assigns format_ from MakePCMFormat and then copies format_.toBytes() into formatBytes_. It clamps reader_.bitRate() into int32 with std::min and std::numeric_limits, which is the only reason <limits> is included. CloseSource resets ended_, duration_ and bitRate_ one field at a time. The OGG copy also maps non-positive rates to zero, while the APE and WMA copies do not, so the duplicates already behave differently. I am moving all of this into SoundDecoder as setPcmFormat, setBitRate and clearInformation, and dropping the per-decoder WFXPointer overrides.

setBitRate has to clamp to INT32_MAX and turn negative or zero values into zero. That way OGG keeps its current behaviour, and APE stops passing a negative rate through unchanged. DecAPE then no longer needs <limits>. I still need to check whether DecOGG's SoundDecoder(true) flag affects what clearInformation resets. I should also confirm that duration_ still gets cleared on close, so a closed APE file doesn't report the old length. Tests should pin down a few cases. After open, WFXPointer() bytes must match the format the decoder reports. An oversized bit rate must saturate, and a negative one must become zero. After CloseSource, duration and bit rate must read zero and ended_ must be false.